When a request carries a parameter whose bytes are not valid UTF-8 or contain a NUL, the server still hands the owner a decoded text. That text quietly differs from what the client sent, because invalid bytes become U+FFFD. Code that compares or stores such values, such as passwords, tokens or names, cannot tell it is working with a lossy copy. I want a way to ask, per parameter, whether its text is exactly what arrived. It should cover form fields, query strings, byte parts and JSON strings, and follow the same lookup order as the existing parameter accessor.

Today the header exposes requestPost, requestGet, requestBin and requestJson, plus requestParameter, which searches them in that order. It also has decodeQuery, which turns a query or urlencoded body into a name-to-text map with no record of how faithful each value is. Once a value has been through fromUtf8, a replacement character or a dropped byte cannot be told apart from a real one. The check therefore has to happen where the bytes are still at hand, or be stored next to the text.

I plan to keep two name sets, one for POST fields and one for GET parameters, and fill them through an optional out-parameter on decodeQuery. Defaulting it to nullptr keeps existing callers building unchanged. Its comment has to say that a later value of a name replaces an earlier mark, and that a U+FFFD already present in the input text counts as malformed. I am not recomputing the check from the decoded text, because that is exactly the information lost. Byte parts are still raw, so I can check them on demand with isTextBytes. JSON strings arrive as QString, so what matters there is a NUL or a lone surrogate, which isCleanText tests. For non-string JSON values the answer is false. isTextBytes has to reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL, but accept a byte-order mark.

Tests should pin each of those byte cases, the surrogate-pair cases for isCleanText, and the per-content-type marking. The fuzzer can cross-check isTextBytes against a fromUtf8 round trip, skipping bodies that start with a BOM, which fromUtf8 drops.